The end-to-end tests that run the whole program with its services each start from a fresh installation with no databases. On `--start`, the program must first create every server database before the world comes up. That makes these tests slow and ties each one to the first-start install path, which none of them is testing. The backup test avoids this by starting MariaDB by hand and installing the databases in a long inline block. I want every such test to begin with the databases already present, set up the same cheap way everywhere.

Today the tests that launch the program with `--start` begin with no databases. This covers the second-copy test, the close-during-start test, the movement-map job test and the explorer test, so each run makes the program do its full first start. Only `DoBackupMakesABackupBeforeTheProgramEnds` prepares things itself. It builds a `database::DbContext` from `test_credentials()`, writes the serialized credentials to `paths::resolve_credentials_path`, and copies an initialized data folder. It then writes `my.ini`, starts MariaDB, runs `install_databases` over every entry of `kServerDatabases`, and stops the server. That block exists because, as its comment says, closing the program after a second would otherwise cut the program's own start short.

The cost is that the same setup is needed more widely and is expensive where it is done. Starting and stopping a database server inside the test body just to produce installed databases is slow. It also drags the `database`, `mariadb` and `credentials` headers into a test file that should only drive the program. The other tests pay for the install on every run and probably wait longer for "monde opérationnel" because of it.

I'll give the `ProgramWithServices` fixture one helper that does two things. It writes the test credentials to the installation's credentials path, and it copies in a data folder that already has the server databases installed, through `copy_installed_datadir`. I still need to check that this helper exists in the MariaDB fixture support alongside `copy_initialized_datadir`. The alternative the code suggests is to lift the existing start/install/stop block into the fixture. That would keep the per-test server run, and avoiding that run is the whole point. A prepared folder is a file copy.

There are a few details to get right. The credentials written must be the very ones the prepared folder was made with, or the program cannot log in; using `test_credentials()` on both sides keeps them matched. The helper no longer calls `write_my_ini`. I'm relying on the program writing its own `my.ini` on start, which I should confirm before dropping it. In the close-during-start test, mangosd is told `never_ready`. With the databases in place, the start now gets past the install step and hangs on the world itself, which is still what that test means to exercise. The credentials include moves into the fixture's source file, which also gains the paths include, and the database includes leave the test file.

Each `--start` test and the explorer test call the helper before constructing `ProgramRun`. The existing assertions then pin the behaviour: the world still reaches "monde opérationnel", closes still stop every service once, and `--do backup --quit-after 1` still leaves a backup before the program ends.